Operators have no way to see which alarms are active or still unacknowledged. They also cannot acknowledge an alarm, and nothing records who acknowledged it. The station should keep one shared record of alarm states that the poll cycle, the main window and MQTT publishing all use. Each user can then acknowledge one alarm or all of them.

The Station today owns the bus, the MQTT publisher and the poll cycle. Nothing holds per-alarm state that the UI could ask about or change. I want Station to own an AlarmStates object built on the connection and to hand it to the poll cycle with setAlarmStates. It also needs an alarmStates() accessor so the main window can connect to its changed, alarmRaised and acknowledgeFailed signals and call acknowledge through the object's own thread context. I considered making PollCycle own the states, but then the window would reach through pollCycle() for something the publisher also needs.

Member order matters. m_alarmStates is declared before m_pollCycle, so it outlives the poll cycle that reports into it and is still there after m_mqtt is destroyed. The destructor therefore disconnects its signals before resetting m_mqtt. In startPublishing I connect changed to the publisher only when a publisher exists. Tests should check that acknowledgements reach the states and that they are still valid at teardown.